The loader's main run is one long function that does everything in a single block: it reads and checks the image file, looks for the chip on the serial port and then on USB-HID, and loads the image by whichever path answered, with the USB program modes spelled out inline. It is hard to read, review or change one stage without touching the others. I want each stage to stand on its own so the run reads as a short sequence. Every message, exit code and load behaviour must stay exactly as it is today, because scripts rely on those exit codes.

RunLoader does all of its work in one body. After parsing the options it makes a TPropeller, sets LoadPath to 0, and, when a file name was given, loads and validates it. A failed load returns exitNoFile and a bad checksum returns exitBadChecksum. It then tries FindPropeller on SerialDevice, setting LoadPath to 1 and printing the version, or else OpenUsb with the vendor and product ids, setting LoadPath to 2. If neither answers it returns exitNoChip. Finally, if the image is valid, it either calls LoadImage with the program mode cast to a byte over serial, returning exitFailed when that fails, or runs a three-case switch over ProgramMode for USB. It closes the port and returns exitOk. Nothing is wrong in what it does. The trouble is that three independent stages and a nested switch sit four levels deep in one function.

I want to split it along those stages. The image check returns an exit code, exitOk when there is no file or the image is sound. That lets the caller pass any other code straight through and keeps the two distinct failure codes. Chip discovery returns a bool and sets LoadPath as before, because the load step still needs to know which path answered. The load step returns false only when the serial load fails, since that is the only case today that yields exitFailed. USB failures only print a message and the run still ends with exitOk. I keep that exactly and state it in the comment, so nobody later mistakes it for an oversight of the split. The USB switch becomes its own function so the load step stays flat.

One alternative the code suggests is to have each helper return an exit code uniformly. I prefer bools for discovery and loading because each has only one failure code, and the caller naming exitNoChip and exitFailed keeps the mapping visible in RunLoader. Another alternative is folding image checking into NewPropeller. I reject it because construction and validation fail differently.

I need to get the branch order right. Today the serial load happens when LoadPath is 1 and USB otherwise. I will test for LoadPath 2 first and fall through to serial. After discovery succeeds LoadPath is always 1 or 2, so the two forms agree. When the image is not valid, for example when no file was named, the load step returns true and nothing is sent, matching the old outer ImageValid test. The helpers take a TPropeller reference, so RunLoader dereferences its unique_ptr and still closes the port itself on success. The early returns also still skip ClosePort, as before.

The other files in this change restructure image validation and option parsing in the same spirit, but this file's calls into TPropeller keep their names and signatures. Nothing outside needs adjusting for this split. While I am in here I will also add short comments to ShowUsage, NewPropeller and Mark.

A test should pin the exit codes on each path. A missing file should give exitNoFile, and a corrupted checksum exitBadChecksum before any port is opened. No chip on either bus should give exitNoChip, and a serial load failure exitFailed with "Could not load ram!". For USB, each program mode should issue the same command sequence with the same arguments, print the same messages on failure, and still return exitOk. Running with no image file should find the chip and return exitOk without loading anything.